When an update check fails because the server is too slow, the About box's message names a time limit, such as "within 0.5 seconds". It always writes that time with a period, even for a user whose locale uses a comma. The rest of the application already shows and reads numbers with the user's decimal mark. Failure messages from the update check should write their times the same way the windows do.

Today the TAboutBox takes settings, a build number, the program, the texts and the options. NetworkUpdateTransport is built with no arguments. So when the transport or the box formats a time into a failure message, such as the query limit in "did not send it all within ... seconds", nothing tells it the user's decimal mark, and the text comes out with a period. I will have both constructors take the decimal mark as a character. The main window already knows the user's mark, so it passes it in. I prefer this to having the box query the locale itself, because the mark is explicit and a test can set it. Both the box and the transport need it, since the box also builds its own default transport. That default must inherit the mark, or the comma will get lost on the real path. The main window, and any other place that builds these, must be updated.

The existing fixture passes '.' to both, so its expectations stay as they are. A new test builds a box with ',' and lets the box make its own transport. It sets the Query limit to {1024, 500} and has the server drip the reply slowly. It then checks that the single message shown contains "did not send it all within 0,5 seconds".